Every place that starts a streamed chunk has to decide for itself whether the decoder reads its input in order or works layer by layer, and pick the matching streaming setup. The tabled path and the walked path each repeat that choice. A future caller could easily get it wrong. The fallback that re-reads a failed streamed chunk also treats the layered and plain cases as separate branches when they should reset the same way. I want a single way to start streaming a chunk that does the right thing for either kind of decoder, with the same behaviour as today.

Today `start_tabled` and `start_walked` both use `decoder.reads_in_order()` to choose between `start_streamed` and `start_streamed_layers`. They pass identical arguments either way: the chunk's start, the end its bytes may reach, and its point count. The walked path even stores the result in a local only to test and return it. The choice belongs to the streaming setup, not to the caller. So I'll make `start_streamed` the one entry point. It hands off to `start_streamed_layers` when the decoder does not read in order, and both call sites become a plain call. The header comments change with it: `start_streamed` now covers a layered chunk too, and `start_streamed_layers` is described as the same thing for a layered chunk. I'm not moving the check into `start_streamed_layers` or adding a third wrapper, because callers already reach for `start_streamed`, and keeping that name as the front door means the fewest edits.

The fallback in `decode_streamed` is the other spot. When a streamed batch fails, it picks `layer_chunk_end` or `region_end` depending on `layer_streaming`, turns streaming off, and reloads the whole chunk from `stream_start`. The layered-only branch currently clears `layer_streaming`, `layer_windows` and `window`, and resets `window_start`. Clearing `layer_streaming` and `layer_windows` is harmless when not layer streaming, so I'll do it unconditionally and drop the branch. The explicit `window.clear()` and `window_start = stream_start` look redundant, because `load_window(stream_start, ...)` is called straight after. But I still need to confirm that `load_window` fully resets `window` and `window_start` for a new start, and doesn't try to reuse stale bytes that a layered stream left in `window`. If it can reuse them, those two lines have to stay.

Edge cases to keep in mind: `end` has to be computed before `layer_streaming` is cleared. The fallback has to work whether the failed stream was layered or plain. The walked path must still return any error from starting the stream before it goes on.

For tests, I want both decoder kinds covered through both chunk sources: a tabled chunk larger than `stream_window`, and a walked chunk with `stream_walked` set. The output should match non-streamed decoding. I also want a forced batch failure in a layered stream, to show the whole-chunk retry still yields the same records after skipping `stream_done` of them.